Every command that can fail should report its failure in one form. Today the path resolver, like several other helpers, returns a bare string for a failure, while commands answer with a dedicated failure value. The two then have to be told apart or converted by hand at each call site, and a plain string slips in easily where a JSON value was meant. All failure texts should reach the page unchanged, as the same kind of value commands use.

Right now `resolve` returns a `Resolution` whose failure side is a `std::string`. Its helper `not_allowed` builds "path not allowed: …" as a string. The early exits return `std::string("...")` literals, for the unknown Downloads folder, the empty path and ".." inside the Downloads folder. The unknown base directory branch returns a concatenated string that converts implicitly. The plugin header is moving `Failure` into a shared `Result<T>` type, and `CommandResult` becomes `Result<nlohmann::json>`. I want `Resolution` to use that shape as well, probably as `Result` of the resolved path. Then callers can hand a failure straight to the page, or throw it and let `invoke_command` pass it through.

The work here is mechanical. `not_allowed` returns `Failure{...}`, and every failure return wraps its text in `Failure{}`. I keep each message byte for byte, because tests and the page compare those texts. Wrapping explicitly matters most at the `to_string` concatenation. That line only compiles today through the implicit string conversion, and once the string alternative is gone it would either fail to compile or pick the wrong alternative. I still need to check the `Resolution` alias in its header and every caller that does `get_if<std::string>` on the result. A test should pin down that each refusal (NUL, empty path, relative path without a base directory, unknown base directory, non-Download base directory, bad Downloads folder) comes back as a `Failure` carrying the same message as before.